When the graphics test suite runs with LeakSanitizer enabled, every test that creates a font fails. The cause is fontconfig itself, not our code: on its first lookup it keeps a few bytes for the whole life of the process, with no pointer left to them. I want the suite to pass cleanly under the sanitizer so that real leaks in our own code still show up. While in this file, the drawing tests should also be tidied so that related shape checks live together and the suite stays lean.

Under LeakSanitizer, the process-exit leak check reports the memory that fontconfig allocates on its first font lookup. Nothing in our code holds a pointer to that memory, so LSan counts it as a definite leak and fails the run. This means any test that makes a font fails for reasons unrelated to what it tests. I cannot free that memory myself, so the right fix is to tell the sanitizer to ignore it.

I have three ways to do that. The first is an LSAN_OPTIONS suppressions file, but every runner and CI job would have to set the variable, and a developer running the binary by hand would still see the failure. The second is to call fontconfig's own teardown at exit, but that ties the tests to fontconfig's internals and may not release this particular allocation anyway. The third is to define the extern "C" hook __lsan_default_suppressions in the test file and return "leak:libfontconfig.so". The sanitizer runtime asks this hook for built-in suppressions, so the suppression travels with the binary. In a build without the sanitizer nothing calls the hook, so it costs nothing there. I'll add a short comment explaining why the hook exists, so nobody deletes it later as dead code.

The pattern matches only frames inside the fontconfig library. Leaks that come from our own raster or graphics code are still reported, which is the point of running LSan at all. The pattern is a substring match, so a versioned soname such as libfontconfig.so.1 should still be covered. I'll still need to check this on a system where the library is named differently or linked statically.

I'm also tidying the drawing tests. The round-rect test and the lines-and-rectangles test each start by filling the surface black, and both check that a shape stays within its rectangle, so I'll merge them into one test called ShapesFollowTheirRectangles. The outlined rectangle uses 10,10 to 30,20. To keep the two shapes apart on the shared surface, I'll move the round rect down to 10,30 to 50,60 and shift its probe points to match. After the move, the corner at 10,30 and the corner at 49,59 should stay black. Points at 30,30, 10,45 and 49,45 should be white, and 50,45 should be black again because the right edge is excluded. I'm dropping the separate points test for ForcePixel, DrawPoint and GetPoint. Before I do, I need to confirm that other tests still cover reading pixels back and ignoring off-surface writes. Probably they do, because many tests already depend on GetPoint.

The tests in the other suites are being trimmed the same way, and the pending-value handoff is moving to IsDirty only, so nothing in this file should depend on Draw applying posted values. The check that matters is a full run under LSan. Every font-making test should pass. A deliberate leak in our own code should still be reported, which shows the suppression is not too broad. The merged shape test should hold both with and without the sanitizer.